Keyboard requests and the pauses between them need to run on the daemon's main loop for the whole session. When qz5d shuts down with keyboard work still pending, that work should be dropped cleanly and the fact should be logged, not lost silently.

Right now Application::Run calls Init, and if that fails it calls Terminate and returns. Otherwise it runs RunMainLoop and then Terminate. Nothing ties keyboard work to the main loop, so queued requests and their pauses have nowhere consistent to run. I want a main-loop scheduler created in Run just before Init, because Init may already queue keyboard work. It gets installed with SetKeyboardScheduler and uninstalled only after Terminate, so nothing is left pointing at a destroyed scheduler. The scheduler is owned by a unique_ptr local to Run, which makes its lifetime clear. I am also folding the two exit paths into one status variable so Terminate and the uninstall happen exactly once on both paths.

In Terminate I check whether KeyboardQueue is idle, log a line if work remains, and clear the queue. Clearing before the scheduler goes away matters, because otherwise pending entries could reference it after it is gone. A test should check that a failing Init still clears the queue and uninstalls the scheduler, and that leftover work produces the log line.